Start-up clears the Tabular List by resetting the separate globals ChapterList and Introduction. Other code is moving the loaded data into a single owned place. Start-up should clear the Tabular List there, so no half-cleared state is left in free-standing globals.

Right now StartUp cancels and joins the loaders of an earlier start-up. It then empties ChapterList and resets Introduction to a default TIntroduction, runs ClearContainers if one is given, and sets every data set's status to NotStarted. The loaders and the command-line helpers now load the Tabular List into LoadedData().Tabular and the index letters into LoadedData().Index. So clearing the old globals would miss what the loaders actually fill. The fix is to call LoadedData().Tabular.Clear() in the same place in the order. That keeps the clear after the join and before ClearContainers, which is what the header comment describes.

I could clear Chapters and Introduction one by one, but that would repeat knowledge that belongs to the tabular type. This file then needs startup/LoadedData.h instead of model/TabularData.h. The header comment for step 2 should name the Tabular List of LoadedData(). A test should show that a second StartUp leaves the Tabular List empty before the new load starts. It should also show that the statuses are back to NotStarted.